The production window has no GUI tests in the combined test runner, so breakage in it goes unnoticed while the debug, transfer, ethernet switch and outside-end windows are all checked. Its tests should run in the same test binary and count toward its failure total and exit status.

The runner's main declares each suite's entry point in rz::gui::test and calls each one with argc and argv. It adds each suite's return value to failures and exits non-zero if the total is not zero. The production window tests probably live in their own source file with a RunProductionWindowTests entry point. Until main declares and calls that function, the tests never run, even if the file is built into the binary. So I add a forward declaration beside the others and add its result to failures in the same way. That keeps one pass/fail signal and avoids a separate executable.

Order needs care. A comment says RunOutsideEndTests goes last because it installs Qt's Russian translation for the rest of the process. If I call the production window suite after it, that suite runs with Russian strings active. Its assertions then must not depend on English UI text, and that comment no longer holds either way, so I need to revisit both. I also need to check that the build links the new test source into this runner.